The GUI tests that start the plugin assume its windows exist the moment start-up returns. On a loaded machine the windows can appear later, so these tests fail or act on windows that are not there yet. Each test that starts the plugin should wait until the configuration window really exists before it goes on.

Today the settings fixture's SetUp, the IpAddressCtrl test and the ColorEdit test call KorvaldenApiStartup(20090219), check that it returns 0, and then go straight on, in the latter two by posting work with RunOnGui. Nothing checks that the configuration window has come up. Start-up waits only a bounded time for the windows, at most 5 s by the note beside the shared support helper, so on a busy machine the GUI may not be ready yet when the test carries on. That gives intermittent failures that are hard to read.

The shared support header gains WindowComesUp, which polls ViewWindow(id).exists through Eventually for up to 20 seconds. I use it here too, as an ASSERT right after start-up, keyed on kConfigurationWindowId. This is the same pattern the other GUI test files follow, and it is better than a fixed sleep or a longer wait inside start-up itself. Making it an ASSERT means a GUI that never comes up fails at that line with a clear cause, not later inside a dialog. Those helpers live in the shared support header, so this file needs no new includes.